Orders rebuilt from the broker's order query carry no account, so changing or cancelling those trades fails. A query row that names its broker and account should give the rebuilt order that futures account, so these trades can be changed and cancelled like any placed order.

Today `queryresp2order` builds an `Order` only from the action, price type, order type, price, quantity, ordno and seqno of the response row. Any account information in the row is dropped. The change and cancel requests need the order's account, so a trade recovered from the query can't be acted on. The request bodies already send "broker_id" and "account", so a row that names them has what is needed. When both are non-empty, I'll set the order's account to a `FutureAccount(broker_id, account)` after building it.

I attach the account after construction instead of passing it as a constructor argument. That leaves the `Order` call as it is, and rows without the fields behave exactly as before. A row with only one of the two fields gets no account. Those account-less orders are probably better filled in by the facade, using the client's first `FutureAccount`, and that is handled elsewhere. Tests should check three cases: a row with both fields yields an order whose account has that broker id and account id; a row missing either field leaves the account unset; and the other order fields are unchanged.